When the level maker tries several new boards and keeps the closest one, the object kinds it then holds to belong to whichever board was made last, not the one kept. Later changes and checks can therefore use the wrong kinds. Each board should keep its own kinds.

Today `BoardMaker` stores the chosen kinds in its member `kinds_`, and every call to `fresh()` overwrites it. The climb calls `fresh()` several times and keeps the board closest to the aim, which is often not the last one made. After that, `mutate` adds objects drawn from `kinds_` and `keepsKinds` checks against `kinds_`. Both then work from the last board's kinds, so a kept board can gain foreign objects or be judged by kinds it never had. The cause is state that belongs to a board but lives in the maker.

I'll move the kinds out of the maker. `fresh` fills a `KindSet` that the caller passes in, and `mutate` and `keepsKinds` take one as an argument. `keepsKinds` then has no member state to read, so it can be static. The caller has to carry the kinds with each candidate and pass them back in, probably as a field on `Candidate`. It can also check each fresh board with `keepsKinds` before judging it, because an object may find no place. A test should keep a fresh board that is not the last one made, then check that mutations add only that board's kinds and that `keepsKinds` judges by them.